The source has drifted from the project's formatter style. Lines run past the column limit, and wrapped initializers and calls are laid out by hand in ways the formatter would not produce. The code should be brought back into the formatted layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In extract_app, the loop over facts.literals builds each ExtractedLiteral with a brace initializer. The initializer is wrapped by hand, with its arguments aligned under the opening brace, and that does not match the formatter's output. Other files, the benchmark session builder and several tests, have the same problem: long lines and hand-aligned continuations. This is a pure formatting pass. I break right after the opening brace of ExtractedLiteral and put its six arguments on two continuation lines at a fixed indent. The arguments keep their order: the literal_id result, kind, text, is_template, the name-and-line string, and file_routes.

I am not refactoring the initializer, for example into designated initializers or a helper, because any semantic change would distract from the whitespace-only intent. The dedupe through taken.emplace stays untouched. No new test is needed. The existing extraction tests should pass unchanged, and a formatter check should report nothing.